Quorvane today only handles a drive as a single FAT volume. A whole-card dump or a whole disk carries a partition table (MBR or GPT), and there is no way to point the tool at a chosen partition inside it. There is also no way to see which partitions an image holds. Users should be able to pick a partition by number, or ask for the whole device. A partitioned image named plainly should simply work through its FAT partition. The `list` command should be able to show an image's or disk's partitions with their number, start, size and file system, so people can recover from raw card dumps without carving them up by hand first.

Right now the command line takes DRIVE as a drive letter, a block device or an image file, and `list` takes no arguments. It only has a `--json` flag and calls `ListDrives(listJson)`, which enumerates every drive. Nothing in the help text or the parsing lets a user address one partition of an image. So a card dump with an MBR or GPT in front of its FAT volume has no path in.

I want a small suffix syntax on the existing DRIVE argument: PATH@N picks partition N, and @0 picks the whole image or disk. A partitioned image given without a suffix falls back to its first FAT partition. I prefer this to a separate `--partition` option on every subcommand. The drive string already flows unchanged into `ShowInfo`, `Analyze` and `Recover`, so encoding the choice in the string keeps those signatures as they are. The parsing then lives wherever drives are opened, which I still need to check. The help text for each DRIVE option and the app description must spell out the syntax, since users have to type it.

For `list`, I add an optional positional PATH list. With no paths it behaves as before. With paths it lists those images or disks with their partitions. That means `ListDrives` changes to take a vector of strings, and the header needs `<vector>`. Edge cases to settle in the implementation are: an @N beyond the table, a non-FAT partition such as ext2 on a GPT card, an image with no partition table where @0 and the bare path should agree, and filenames that themselves contain '@'.

Tests should build real cards: one MBR card with FAT16 and FAT32 partitions, and one GPT card with ext2 then FAT16. Each FAT partition gets a deleted photo written by mtools. The tests then check that recovering via @1, @2 and the bare path returns the right photo, and that an ext2 partition is refused with a message on stderr. They also check that `list PATH` reports the partitions. The test runner needs to capture stderr separately for those message checks.